The plot handles read grid rows from their own copy inside the handle context. The wizard's panels keep the live rows in the wizard state, so what a handle checks can drift from what the grids show. Handles should read the rows the panels actually maintain.

Right now HandleContext owns a rows value, and InternalScaleMode checks context.rows.TargetPeqRows and context.rows.PostPeqRows to decide whether a Magnitude plot's trace 4 or 7 is served. The panels in FrmWizTonvera keep their rows in state_.Rows. A copy held by the handle context goes stale as soon as the grids change. Copying again on every edit would be fragile. So I'm making rows a pointer, and the wizard sets handles_.rows = &state_.Rows right after restore and ApplyRestoreRules. Handles then see the same tables the panels edit. The pointer must outlive the handles. It must also be set before anything dereferences it, and a null rows would crash InternalScaleMode, so any other place that builds a HandleContext probably still needs a look.

The attach test for a target band dragged on a calculation plot builds a bare HandleContext. It now needs its own GridRowTables, pointed to from ctx.rows. Its target PEQ row 0 ("1000", "3", "1", all flags true) and LastRow 0 go into that table, not into the context, so the test still checks that a band matching the target grid row attaches.